The status-monitor wake-up and capability helpers only accept one already-picked printer entry and a structured capability result. The callers, however, hold the whole printer list, an index that may be negative when no printer is selected, and a raw 1026-byte capability buffer. The helpers should take these directly, so callers and tests can use them without first resolving the entry or converting the block.

Today `StatusMonitorWakeup` takes a const pointer to one selected `PrinterAttribute`, and `GetPrinterCapability` takes the selected entry and fills a `PrinterCapability`. Every caller therefore has to turn `myPrinters` plus `SelectPrnter` into an entry itself, and has to decide on its own what "no selection" means. I want both helpers to take `myPrinters` and `SelectPrnter` as the rest of the status-monitor code already does. That puts the `SelectPrnter < 0` case in one place: nothing is woken, but the status-monitor question is still asked and its answer (IsPSM_Exist) returned, 0 only when the library entry is missing. The capability result becomes the raw `PrnCapInfo` byte buffer of 1026 bytes. The block goes to the cache file and back byte for byte anyway, so a struct in between only adds a conversion. The promise stays that the buffer is left untouched unless a whole block arrives, either from one of three queries or from the cache file. The new names keep old call sites from compiling silently against the new argument order.

For `CapabilityFileName`, I am making the doc state that the name comes before the root prefix. It will also say that FALSE means the queue name cannot name a file. I still need to check that the implementation matches this, and that no caller relied on the old "does not fit" reason. The implementation file and every caller need updating. Tests load the simulator library several times in one process, and its new `run` key resets the capability-query counter. So a test can pin down several things: a negative index, three failed queries falling back to the cache, and an untouched buffer when neither source yields a whole block.